The sample hospital's patients now tour on past the main entrance, to the exam room and then the waiting room, but the sample run test does not check this part. Its 1400 frames end before the patients reach the waiting room. It also fails on the report a patient raises when it stops short of the exam-room stop, which sits in the gap between bed01 and the parked gurney. The test should run long enough to check that each patient comes beside the waiting room's chair without entering it and then moves on. It should accept that one expected report and still reject any other.

The sample run test plays 1400 frames. The comment explains that this is enough for the second patient to pass the doctor, meet the first patient and reach the main entrance at about frame 950. The tours now go further. In the exam room they head for (3, 3), and in the waiting room for (4, 9), which is chair02's centre. Reaching the chair takes about 1500 frames for one patient and 1860 for the other, so 1400 frames never gets there. I raise the count to 2000, which leaves some margin, and rewrite the comment to give both timings. The clock moves a fixed step per frame, so these frame numbers hold on any machine.

The exam-room stop lies between bed01 and the gurney that the first path parks beside it. A patient cannot reach it and stops short, reporting it. The current check requires UnmeantReports to be empty, so that report would fail the run. The report is correct behaviour, so I don't want to move the stop or silence the report. I split the unmeant reports into lines and drop only those containing "short of its goal <3.00, 0.00, 3.00>: it came no nearer its goal". Anything left over must still be empty. Matching the goal coordinates and the reason together keeps the filter tight: a patient stopping short of some other goal, or for some other reason, still fails the test. I should check that the formatting of the report really matches this string.

For the waiting room I add a check, ThePatientsTourByTheChair, that uses the same PrintedPasses data as PeopleKeepOutOfEachOtherAndOfTheProps. It runs over persons 1 and 2, the two patients. For each patient it looks for the first pass within 0.8 of (4, 9). If there is no such pass, it fails with the patient's name, using ASSERT_NE so that the later checks do not dereference the end iterator.

At that first close pass, the patient must not be inside the chair. I measure the larger of the x and z offsets from the stop, a Chebyshev distance, which fits the chair's square box of half-width 0.3. That distance must be at least 0.3 plus kActorRadius, minus a 0.05 tolerance for the sampling and the collision solver's slack.

Coming close is not enough, because a patient that sticks beside the chair would also pass. So some pass from that first close one onwards must be more than 1.5 away from the stop. Searching from the close pass, and not over all passes, stops an earlier pass on the way in from counting as leaving. The 0.8 and 1.5 thresholds are far enough apart that hovering near the chair does not count as leaving.

Only the first close pass is checked for clearance, not every pass near the chair. The general check that people keep out of the props probably already covers the others. I call the new check straight after PeopleKeepOutOfEachOtherAndOfTheProps on the debug log. The test itself should then confirm both things: the exam-room shortfall is tolerated and nothing else is, and each patient comes to the chair's side and then leaves it.